The recompiler sources and their codegen tests do not match the project's clang-format configuration. Running the formatter reflows long string concatenations, lambda arguments, brace initialisers and a few single-line if statements. That means every formatting pass brings in unrelated churn, and formatting-check tooling flags these files. I want the recompiler, compile and callback sources and the codegen test file to be exactly what clang-format produces. Behaviour must not change: the generated C text, the test expectations and the hand-aligned walk-limit case table should all stay as they are.

The codegen test file builds its expected macro text by concatenating string literals with the snprintf'd addresses of `bus.ram_bytes()`, `bus.rom_bytes()` and `rc.codemap.data()`. Those `rb` and `wl` expressions were wrapped by hand, so the continuation lines line up under the opening `std::string(`. The same goes for the `job.text.find(...)` call in the ROM/RAM walk test that builds a needle from an immediately invoked lambda, and for the `exit` string in the walk-limit test. None of these match what clang-format emits with the project's column limit. I want to take the formatter's output as the new layout and change no characters inside any literal.

I am not rewriting these expressions with helpers or splitting them into named pieces. The test compares the generated text at offset 1913 against `rb` byte for byte, and it searches for `wl` exactly. Any restructuring risks a subtle change to the expected string. A pure whitespace reflow keeps each literal fragment and each `+` operand in the same order, so the compared bytes are identical. The lambda in the walk test keeps its body; only its indentation moves under the `+` continuation.

One spot should not be reformatted: the `cases[]` table in `WalkLimitEndsAStraightRunAndLeavesTheRestReachable`. Each row is a `walk_case` aggregate with a name, a batch, and several addresses and counts, and the rows line up with comment lines that explain each case. Letting clang-format repack that initialiser would hurt readability. So I am wrapping the table in `clang-format off` / `clang-format on` comments rather than accepting the reflow or restructuring it.

The other recompiler files get the same treatment. In `recomp_default_callbacks`, the callbacks table initialiser is rejoined onto the declaration line. In `recomp_emit_read_macros`, the `rows[]` array is split to one entry per line. The `S->m_delay` string and the `std::sort` lambda in `generate_module` are joined onto single lines. In `compile_job::compile`, the `names` and `values` arrays are column-aligned and the `elapsed_ms` expression is reflowed. In `install_module`, `if (fetch_halfword(r.addr) != r.opcode) ok = false;` becomes a two-line if, consistent with the else-if chain after it. All of these are whitespace only: the same arrays with the same entries in the same order, the same comparator, the same arithmetic.

One edge case needs care. Some of these lines are string concatenations that feed emitted C code, such as the `PCV = S->pc;` tail and the macro bodies. Reflowing must not merge or split the literals themselves. It only moves where the `+` operators and the newlines in the source sit, so the generated module text is unchanged.

For verification, the existing tests are the pin. The golden-text test compares the `RB` macro at its fixed offset and searches for `WL`. The walk tests look for exact `S->pc = 0x...; S->m_ppc` exits and check that no cut label appears. All of these should pass unchanged, which shows the emitted text did not move. Running clang-format over the touched files afterwards should then be a no-op, with the guarded case table left intact.